Each selection page test file repeats the same gtest/gmock includes and the same using-declarations for the shared doubles and records. This makes the files noisy and lets them drift apart. The folder-validation table also never checks that the destination page records the refused folder before validating it.

The folder-validation table file includes gtest and gmock itself. It also declares ElementsAre, ErrorRecord and MockFolderValidator locally, as do the destination and options page tests; the product page tests declare ElementsAre and ErrorRecord. These declarations are moving into the common selection testing header, which now pulls in gtest, gmock, the mock suppliers and the validators and opens those using-declarations inside selection_test. Once that holds, the local copies are redundant, and keeping them only risks duplicate or conflicting names. I drop them here and keep only what is particular to this file: the PrintTo using, the vf alias and its constants. I should check that this file already reaches the shared header through the fixture it uses, so nothing goes missing.

While in the destination-page case of TheDestinationPageReportsTheKindsOfItsColumn, I also want to pin down ordering. When the validator refuses, the handler should still hold kFolder as the install folder, because the page records it before checking it. An EXPECT_EQ on handler->getInstallFolder(), placed beside the existing check that no engine is handed out, states this directly.